The CAR_STAMPA_* font-size settings for reports have no upper or lower limit beyond "0 or less". A setting of 1 or 2, or a huge number, goes straight to the report controls. The report then prints unreadably small or absurdly large text, and the band grows to match. Out-of-range sizes should print at the nearest sensible size, and the user should get a warning that says so. A setting of 0 or less should still warn and keep the layout's sizes. Reports with several lines should warn only once.

Today ApplicaCarattereStampa uses the layout size and warns when the setting is 0 or less. Any positive value is used as is. The band height then comes from that size times 0.3528 times 1.4, so a very large setting makes the band grow enormously. DisponiRiepilogo makes the same choice inline with no warning. ApplicaCarattereStampaRighe relies on a trick to avoid repeat warnings: the first line passes the raw setting, and later lines pass the layout size truncated to an int when the setting is not positive. That truncation is lossy, and it only works because the warning lives inside ApplicaCarattereStampa.

I want one place that decides the effective size, and the header will document the limits: CarattereMinimo 6 and CarattereMassimo 72. CarattereEffettivo(carattere, avvisa) returns 0 for a setting of 0 or less, which keeps the old "layout keeps its sizes" meaning. Otherwise it returns the setting clamped to 6–72. Each case has its own warning, and the warning shows only when avvisa is true. Clamping is better than rejecting because the old behaviour already tolerated bad settings by falling back. The nearest bound is the closest thing to what the user asked for.

I then split the actual work into an internal ApplicaDimensione that takes a double size. It sets the controls and grows the band. ApplicaCarattereStampa becomes a thin wrapper that warns. ApplicaCarattereStampaRighe computes the effective size once with a warning and then applies it to every line directly. That removes the "prima" flag and the int cast of dimensioneLayout, so all lines really get the same size. DisponiRiepilogo calls CarattereEffettivo without a warning, because it probably runs after ApplicaCarattereStampa has already warned for the same report. It still needs the clamped value, so its row spacing matches what the controls print.

There are edge cases at the boundaries. Exactly 6 and exactly 72 pass unchanged. 5 goes to 6 with a warning, and 73 goes to 72 with a warning. A value of 0 or a negative value keeps the old message text unchanged. The setting reader elsewhere is also changing, so that numbers beyond int are clamped to INT_MAX rather than failing. Those then land on 72 here. I should check that every report hook calling these functions passes the raw setting and does not pre-filter it.

Tests should check each of these cases: the control's dimensioneFont equals the clamped value, and the expected warning appears once per report. The text may be shrunk to fit its box, so the tests should read the control's configured size rather than the rendered font. For a multi-line report, they should verify a single warning and identical sizes on every line, including when the layout size is fractional.